The event-trigger dialog identifies the session's sense settings by bare integers: level is 1, relative level 2, auto-trigger 3, slope 4, hysteresis 5. These numbers are repeated in local constants that must stay in step with the session's own selector tables. Nothing links them, so a wrong or renumbered value compiles and then reads or writes the wrong setting on the counter. Each panel should name the setting it means in a way the compiler checks against the session, so that a mismatch fails to build. The dialog's visible behaviour must stay exactly as it is.

Today the dialog keeps its own list of sense selectors: SENSE_LEVEL = 1, SENSE_REL_LEVEL = 2, SENSE_AUTO_TRIGGER = 3, SENSE_SLOPE = 4, SENSE_HYSTERESIS = 5. It passes these as plain ints to Session().QuerySense and Session().SetSense. The radio table kSenseRadios and the level-edit table kLevelEdits also store an int nSelector taken from those constants. ShowHysteresis picks out the hysteresis radios by comparing radio.nSelector with SENSE_HYSTERESIS.

The real meaning of each number lives in the session layer. There, a table indexed from a first selector maps each position to a set or query command. Nothing in the type system ties the dialog's 3 to that table's auto-trigger row. Other panels make the same mistake independently: the measure controller has its own kFunctionQuery = 9, and the arm dialog uses bare 4, 3, 2 and 8, 7, 6. Any of them can drift out of step without a single compiler error.

The session side is becoming typed. It gains ESenseSelector, EInputSelector and EArmSelector, and the generic FindSelector works out the table index from the enum's underlying value relative to a first enumerator. Once QuerySense and SetSense take an ESenseSelector, this file has to follow. I am doing that here rather than adding a cast at each call: a cast would keep the magic numbers and throw away the check I want.

Concretely, the five local constants go away. SSenseRadio::nSelector and SLevelEdit::nSelector become ESenseSelector eSelector. The table rows and every query and set call use the named enumerators: TriggerLevel, RelativeTriggerLevel, AutoTrigger, Slope and Hysteresis. That covers ReadInstrument, UpdateFromInstrument, OnSlope, OnSenseRadio, OnOnce, OnQuery and OnSendLevel. ShowHysteresis compares against ESenseSelector::Hysteresis. The tables stay constexpr, which an enum class member permits, and std::ranges::find keyed on nCtrlId is unaffected. The arm dialog and the measure controller move in the same way, and the session table comment now says each table runs in selector order from its first selector.

The enumerator values must match the old integers exactly. The sense table keeps its "item the counter does not know" row at index 0, and FindSelector anchors on ESenseSelector::NoItem. So TriggerLevel has to land on 1 and the rest must follow in the same order as before, or the dialog would silently issue different commands. I should confirm that RelativeTriggerLevel, AutoTrigger, Slope and Hysteresis resolve to 2 through 5. Otherwise the dialog's logic is unchanged. Slope is still judged by an exact "POS" reply. Hysteresis radios are still checked only when the reply equals a keyword. OnSendLevel still skips the send for empty text but re-reads regardless. OnOnce still sends "ONCE" and then re-queries auto-trigger.

A test should use a recording session or fake transport and pin down the actual command issued for each action. Each radio click, slope toggle, level send and query should produce the same set or query command for the same channel as before. ReadInstrument should populate the controls from the matching queries. A check that ESenseSelector's underlying values line up with the rows of kSenseSelectors would catch any future reordering, which is the failure this change is meant to expose.